The fast stretch blit picks source pixels for each destination row one at a time in a scalar loop, which is slow on wide images. Picking should be vectorised, and the SSE2 register helpers need to support whole-pixel (32-bit) interleaving so that code can use them.

Sse2Register wraps the SSE2 intrinsics behind static members such as UnpackLo8/UnpackHi8, UnpackLo16/UnpackHi16, Packus16 and Mullo16. It has no 32-bit interleave. Pixels here are 32-bit words, and code that gathers picked pixels and merges them into a register needs to interleave whole dwords. I am moving the column picking in FastStretchBlt into a StretchColumns helper with a Pick method, and a vectorised Pick probably wants exactly that operation. I add UnpackLo32 and UnpackHi32 over _mm_unpacklo_epi32 and _mm_unpackhi_epi32, next to the existing pairs. I don't call the raw intrinsics directly because code written against the Reg wrapper stays generic. If other register structs are used interchangeably with this one, they probably need matching members, and that still needs a look.

The semantics must be exact. The low form yields a0 b0 a1 b1 and the high form a2 b2 a3 b3. A test should pin that lane order. It should also check that stretched output matches a plain per-column pick, including when stretching an image onto itself and when widths are not a multiple of four.